The hardware code is formatted inconsistently. Some short functions, destructors and switch case labels sit on one line while others are spread out, and a few statements run past the project's line width. Running the formatter over these files therefore produces changes, which mixes formatting noise into real edits and makes reviews harder. The hardware manager form and its related hardware files should follow one uniform style that the formatter leaves untouched. Behaviour must not change.

In this file, `px`, the `frmHardwareManager3` destructor and most arms of the `switch` in `CardDescription` are written on a single line. The `hwCardSerial` arm, by contrast, already spreads its return over the following lines. In `rebuildList`, the `setText(colAssigned, ...)` call with its Yes/No conditional runs past the column limit. The other hardware files have the same mix: one-line helpers like `logStart`, `trueFalse` and `roundEven`, single-line `case ...: ...; break;` labels, and wrapped calls that break in different places.

I want every function body on its own lines and every case label on its own line with its statement below it. Long expressions should break where the formatter would break them. I won't hand-pick which ones to change. The simplest reliable approach is to run the project's formatter with its current settings over each affected file, probably clang-format, and accept the result as it is. That way the next run is a no-op. Editing by hand risks drifting from what the tool produces, and then the noise comes straight back.

The main risk is an accidental change in meaning, so I'll check that nothing but whitespace and line breaks moves. Every arm of `CardDescription` still returns, including `default`. The `break` statements in the other switches stay attached to their cases, so fall-through such as `kPortSplitA` into `kPortSplitB` is preserved. The code should build and behave exactly as before, and the existing tests should pass unchanged. A format check, which runs the formatter and expects no differences, is what would pin this down and stop it from regressing.